The Windows window keeps two copies of every page it shows: a full page of its own and the pixel buffer it paints from. Each update first brings the page copy up to date and then copies the changed area out to the pixels, and resizing scales from the page copy rather than the pixels. I want it to keep only its pixels, updated directly with what changed, and to scale from those pixels.

Today `show` calls `picture_->copy_changes(page)`, which returns one bounding `Rect`. If that rect is empty it returns. Otherwise it calls `copy_out` to write that rect as Xrgb32 into `bits_` at the matching offset with a stride of `Page::Width * 4`. `paint` then scales from `*picture_`, not from `bits_`. So the same picture lives twice and is copied twice. The scaler is moving to filter rows of raw `Colour` pixels, so a `Page` is no longer a good input for it anyway. The SDL window is moving to a shared presenter. The picture tests now exercise a `PagePicture` that writes straight into a caller's pixel buffer and keeps its own ink marks. I'll use that same shared piece here and not keep a hand-made copy-then-copy path.

In the constructor I attach the presenter to `bits_` as Xrgb32 with stride `Page::Width * 4` and the page's width and height. I still need to check that `bits_` is already sized by then. In `show`, an empty result from the presenter still means no `InvalidateRect`. `paint` hands `bits_.data()` and `PixelFormat::Xrgb32` to the scaler. Both of these stay under `lock_`. `picture_` and its allocation should go from the class; the header needs a look. A test should pin down three things: after showing, the pixels equal the target page; every changed pixel falls inside a reported rectangle; and an unchanged page reports nothing.